Once the operator confirms the exit, the program is meant to switch nothing back on. Today each entry point decides that on its own. Some ask whether the unit is terminating, others whether a client exit is underway. Run starts and calibrations are not held back at all. The result is that a remote message or a button can still drive the unit during shutdown when another path would refuse it.

What is wanted is one rule, applied everywhere, for what may still happen once the exit is under way. The unit should also end in the relay state it was last told to hold.

In the unit class, three setters carry their own copy of the exit check, each keyed on Terminating_. setEmissionOn drops any request to switch on. setHandCtrlOutput accepts only -1, which hands control back. setPower forces the percent to 0.0. The remote handlers and the main form make the same decision from ClientPresses::ExitUnderway() or unit.Terminating(), so the two sources can disagree about whether the exit has begun. Run start, channel calibration and QCM calibration are not checked anywhere.

I am putting the decision in one place, ExitRule::Allows, with an Act for each kind of action: Emission, HandControl, SourcePower, ManualControl, Calibration and RunStart. Every caller asks that rule. Inside the unit I pass Terminating_ in, so the unit's own flag still counts. The other callers ask without it. The behaviour inside the setters stays as it was:
- switching emission off (value not above 0) always goes through;
- -1 always hands control back;
- power is clamped to zero, not refused, so the code still reaches the unit.

SendRelays now calls KeepLastStop(true) after setCommand. That probably records the word just sent as the relay state the exit should leave. I still need to check what KeepLastStop does with the flag.

Tests should pin these down once the exit is confirmed:
- emission can no longer be switched on, but can be switched off;
- hand control accepts only -1;
- setPower stores the zero-power code;
- the remote UP and US paths refuse with REQ where the buttons refuse;
- run start and calibration entries are refused.

One more test should confirm that sending relays updates the kept stop state.